Every running row's time label blinks twice a second, and each blink still costs more drawing than it needs to, which adds up when many rows are running at once. The label should repaint only its text's line on a blink. A time should be drawn without laying out text. A text shown again over a kept backdrop should be reused rather than redrawn. A screen reader must still read the label while it is blank.

Right now TimeLabel keeps its text while blank and paints nothing. It lays its text out once per change. Over a kept backdrop it draws the text once per change and copies it at each blink. The blink still repaints the whole label, though, and every new time still goes through a text layout. With many rows blinking twice a second, that layout and the oversized repaint are what still cost. The header already forward-declares a TimeGlyphs class, so I mean to draw a time straight from its font's glyphs with no layout. A blink should invalidate only the rectangle of the text's line. The cached copy over a kept backdrop stays, for a text shown again.

The class comment has to describe these three savings instead of the old per-change layout. I also need to look at the source file and at whatever builds TimeGlyphs. Tests should pin down three things: the repaint region of a blink is the line and not the label, the blank state still exposes the text to accessibility, and a time drawn from glyphs matches the laid-out rendering.